Today the start-up version check and the download window fetch the catalogue to one fixed file name given in the online context, which in practice sits in the program's own folder. Two copies of the program running side by side share that name, and the folder may not be writable. Each fetch should get its own new file in the user's temporary folder, and that file should be gone afterwards. When no file can be made there, the fetch should fail plainly and not go ahead with a name but no file. The Windows URL-download test must cover this.

Right now SOnlineContext takes a single path as its last member. The Windows test for the version check, where both servers stay silent, passes dir_.File(kCatalogueTempFile), so every fetch writes to the same name. The fixed name causes the clash: one process can overwrite or delete the catalogue another is still reading. Building a unique name by hand from that path would only move the problem. I would rather give the context an object that makes temporary files. Each platform gets its own version: a Win32 one, a POSIX one that honours TMPDIR, and a fake for the unit and fuzz tests. Then the catalogue code asks for a new file for each fetch and removes it when done. The download window now opens on a path it is handed, so its tests and the Linux flow test change with it.

In this test I construct CWin32TempFiles and point the user's temporary folder at the test directory. On Windows the temp-path lookup probably checks TMP first, so setting TMP to dir_ should be enough. After that, the existing ExpectTargetUntouched check, which probably looks for stray files beside the target, also catches a catalogue left behind by the timed-out check. I save the old TMP value first and restore it at the end. If TMP was never set, the saved buffer stays empty, so I unset it again with nullptr rather than setting it to an empty string.

The test should also pin down the failure case. With TMP set to a folder that does not exist, Create must report failure and leave the path empty. A caller must never get a name that has no file behind it. The file header comment needs a line saying the version check leaves no temporary file in the user's temporary folder.